Batch encoding runs its parallel loop on the process-wide default thread pool. Its threads are not reliably checked and prepared the way a thread pool of ours is. Whether a thread gets set up depends on which arena it enters and when, and threads of the default pool live on and are shared. Batch work should run on threads that are always checked and prepared first. When those threads cannot be started, the caller should get a clean "build pool" Fault rather than the process ending. Repeated calls should not keep re-checking a thread count that has already passed.

Today a batch call builds a `DefaultPoolScope`. It attaches a default-constructed `ThreadPreparer` to the calling thread's default arena for the scope's lifetime, then calls `check_threads_startable` with `default_pool_threads() - 1`. The `tbb::parallel_for` then runs in that default arena. The observer only covers the scope's lifetime, but the default arena's threads are shared and outlive it. So which threads actually pass through `on_scheduler_entry`, and get prepared and counted as `SchedulerThread`, probably depends on timing and on other users of the default arena. I don't want correctness to hinge on that.

Per its constructor, a `ThreadPool` already checks its thread count at construction and prepares each thread that enters its own arena while it lives. The cleaner fix is to stop observing the default arena and run the batch inside a `ThreadPool` sized at `default_pool_threads()`. I considered keeping `DefaultPoolScope` and only tightening its check, but the observer-on-default-arena shape is the weak part, so the scope goes. I'll add a small `run_in_default_sized_pool(label, f)` helper next to `run_on` so callers don't repeat the sizing. The batch encoder, for now, builds the pool itself and wraps the `parallel_for` in `pool.run` under the existing `GilRelease`. With that, `ThreadPreparer` no longer needs to be public. I'll move it into the source file and leave a forward declaration in the header. `preparer_` becomes a `std::unique_ptr`, and `ThreadPool` gets an out-of-line destructor, because the pointer's deleter needs the complete type. The header then stops including `task_scheduler_observer.h`.

Building a pool per call means `check_threads_startable` runs on every batch call. When fewer scheduler threads are running than asked for, it starts and ends that many threads each time. I'll keep a static `checked` count under the existing mutex and return early when `threads <= checked`. The count is updated only after `start_waiting_threads` succeeds, so a failure still throws next time. The reasoning is that the scheduler starts at most that many threads and its threads live on. The early return on `threads <= running` stays as it is.

Everything else that used `DefaultPoolScope` or `ThreadPreparer` has to move to the pool or the new helper; I still need to search for those callers. The label passed on each path should keep its current text, such as "build pool", so error messages don't change. `run_on` with a null pool is untouched: it still runs on the calling thread's pool.

A test should check that batch encoding gives the same ids as encoding each text one at a time, and that it does so across many repeated calls. It should also check that a second `check_threads_startable` with a count already checked returns without starting threads. When threads cannot be started, the result should be a Fault carrying the label, not a crash. If threads can be counted, every thread that runs batch work should have been prepared.